Two things at start-up and in the status screen need to hold up better. First, the information text the converter keeps should come back byte for byte whatever its length, with nothing added or lost where one memory block ends and the next begins, and without extra reads. Second, when the access key file can be read by group or others, the warning should name that file in full and give a chmod command the user can paste as it stands, even when the folder or file name contains blanks. Long paths must not be cut off in the box.

The status test we have covers only a short information text, where the end byte falls in block 0 and a single kReadMemory is enough. Nothing checks lengths near a block edge, and that is where off-by-one faults show up: a byte repeated or dropped at the seam, a final block read for nothing, or a needed one skipped. The counts I expect fit a block that holds 256 bytes with two bytes besides the text taking part of the room. So 254 characters need one block, 255 need two, 510 still need two, 511 need three, 767 and 1000 need four, and an empty text needs one. I am inferring the block layout from those numbers, so I should check it against the reader before I rely on it.

The test builds a long run of numbered lines ending in CR LF and takes prefixes of each length from it. That way a shifted or doubled byte changes the text you can see. For every case I set the text in the simulator, take the kReadMemory count, call ReadInfoText, and compare both the string and the number of reads done. Testing the read count matters as much as the content, because a reader that fetches one block too many still returns the right text.

For the key file warning, the settings reader has to keep an ACCESSKEYFILE path exactly as written, blanks included. The warning then has to show the whole path and quote it inside the chmod command, so a path with spaces is not split into several arguments. I want the message to read as "Access key <path>: open to group or others: run chmod 600 '<path>'". The test puts the key two folders deep, in names with blanks, and sets owner and group read only. It writes DURNAX.INI to point at the key, starts the program and waits for "Access key".

A long path wraps inside the warning box, and the wrapping decides where blanks fall. Comparing rows of the screen would therefore tie the test to the layout. Instead I collect the characters between the left and right frame sides (the \xB3 bar) on every row, drop the blanks, and compare that with the expected message with its blanks removed too. This still catches a path that is shortened or cut off, or a missing quote, without depending on where the lines break. Last, pressing Enter should still lead to the Main Menu, as it does in the existing refusal test.